The return-chart search (solar, lunar and Moon-Sun phase returns, and stepping a return chart forward or back) currently takes the zone correction for the found moment straight from the town database. Because of that, the chart calculation depends on the database layer that sits above it. It also cannot be used or tested without that layer and its remembered town. The search should get the correction for the return's place and moment from whoever calls it. When nobody supplies one, it should keep the correction the search started with, so the chart layer no longer depends on the town layer.

Today `findReturn` finds the first moment at or after `calcJd` where the quantity reaches `returnTarget`, and sets `utJd` and `calcJd` to it. It then asks `rememberedTownCorrection(utJd, place)` from db/towns.h for the correction in force at that moment. That correction includes summer time. If it gets a value, it overwrites `gmtCorrection` with hours / 24 and derives `localJd`. `stepReturn` calls `findReturn` in the same way. The chart module reaches up into db/towns.h only for this single lookup. This is a layering inversion: the town reference knows the towns' corrections, and the chart calculation should not have to. The settings code is being split along the same line at the same time, with chart lines handed to the config reader from above.

I will pass the knowledge in rather than move town data into the chart layer. The new parameter is a callable that takes the UT moment and the place and returns an optional hours value. I give it an empty default, so existing callers still compile. With an empty callable, or one that returns none, `gmtCorrection` stays as the natal or previous chart had it. The division by 24 and the `localJd = utJd - gmtCorrection` step stay where they are. `stepReturn` just forwards the callable to `findReturn`. The db/towns.h include leaves the chart source.

Callers that want the old behaviour need a look: probably the UI code that opens and steps return charts. They must now pass a lambda that wraps `rememberedTownCorrection`. Otherwise returns silently keep the start chart's correction even across a summer-time change. Tests should pin down three things. A supplied correction is applied for the found moment and place. An empty callable and a none result both leave `gmtCorrection` unchanged. A search that leaves the ephemeris range still returns false with only `calcJd` changed, and `stepReturn` leaves the chart untouched in that case.